Zooming or refreshing a large story board is slow. Every time the board lays its scene cards out again, each card already on it is brought to the top one by one, and the cost grows steeply with the number of cards, even when the cards are already stacked correctly. Separately, a card dropped onto the board can end up over that row's beat bars or hanging into the row below. Laying out an already correct board should be cheap, with rules, labels and beat bars still under the cards. A dropped card should settle inside the row it was dropped on.

Today layoutSceneCardsOnBoard walks the story's cards in location order. A card view that is not yet on the board gets setParent; one that is already there gets raise(). The intent is to leave the cards in board order with the last on top. But raising a widget searches the board's child list, so a board of n cards pays roughly n times n on every zoom or refresh, even when nothing about the stacking has changed. The raise also does a second job. configureTheBoard draws fresh rules, section labels and beat bars, and those new widgets land above the existing cards. The raise loop is what puts the cards back over them.

So I can't just drop the raises. First, configureTheBoard has to push its own new controls down. I'll walk the board's children from last to first and lower every layout control. Because each lowered widget goes to the bottom, walking backwards keeps the controls in their original order. Then I lower boxBackground_ so the cork stays under everything. To tell layout controls apart I'll pull the test that removeLayoutControlsFromTheBoard already uses into a shared isLayoutControl: either a plain QFrame, or a widget whose "tag" property equals kLayoutTag. Both places then agree on what counts as one.

With that in place, layoutSceneCardsOnBoard can collect the card views in order and check whether the board already stacks them that way. Only if it doesn't will it raise them all. The check, stackedInOrder, goes through the board's children once. It maps each card to its index, requires the cards to appear in exactly that sequence, and requires every card to be present. Once the first card has been seen, any other widget child makes it fail, because that widget would lie above a card. Non-widget children are skipped, since they don't stack. A newly parented card is appended at the top. It passes only if it really is last in board order; otherwise we fall back to the full raise, which is still correct. Using a hash map keeps the check linear, so the common case of a zoom or refresh on an unchanged board stays cheap.

The dropping problem is separate. dropSceneCard clamps the top to the board's edges but knows nothing about rows. The row rule positions are computed inline in configureTheBoard, and the beat bar height lives in this file. I'd rather move both to shared placement code, as rowRules and beatBarHeight, next to a topWithinRow that uses the same numbers. The drop then clamps the card into its row, below that row's beat bars and clear of the next row. The rule formula should move unchanged, so the rules stay where they are today. The font size lookup stays here, and its comment should point at where the height now lives.

Edge cases to keep in mind. A zoom factor outside the sized range draws bars zero high, and the font lookup behaves the same way. The check must not mistake a rule drawn after the cards for harmless, and the any-widget-after-a-card condition covers that. topWithinRow needs a sensible answer when a card is taller than the space a row leaves. I still need to look at how the placement code handles that.

Tests should pin down the stacking after a zoom: cork first, then the layout controls in their drawn order, then the cards in board order. The same should hold both when the board was already ordered and when a card was moved out of order. A further test should drop a card over a beat bar and near a row's lower rule and check it settles inside its row. The benchmark should show layout on an unchanged large board no longer growing quadratically.